The schedule test for archive requests filling the cycles between live polls relies on the regulator model sending back empty records that are never filed. Empty records can now be filed once confirmed, so the download might advance and the test stops checking that every request repeats. It needs a reliably stuck download.

The test primes the rig with a month table holding four lost records, so the download starts at record 5. It counts requests over 30 cycles on the premise that nothing ever gets filed, so each archive request asks for the same record again. That premise was that the model's replies are empty and empty records are never filed. Empty records can now be filed once a different request confirms them, so a repeated empty batch might probably get filed and move the download on. That would undercut what the test measures.

I add a NoRecords switch to TRegulatorModel and set it in this test. With it on, command 9 answers as for a record the regulator does not hold, putting index 0 in place of the echoed word at offset 2. Either way nothing is filed. I keep the table and the loop over generations and limits as they are. I rewrite the comment so it no longer claims empty records are never filed. The test should still pin down that archive requests fill the gaps between live polls while the download stays stuck at record 5.